When the downloads' state file (data.kq4) is replaced by something that is not a regular file, such as a named pipe, the program hangs at start-up. It waits for a writer that never comes, and the window never appears. Other read failures are dropped without a word, so the program just starts empty. Keeping a damaged state file also follows a symlink planted at data.kq4.damaged and writes through it into another file. The program should never block on such a path. It should tell the user why the state could not be read and start without it. A link at the damaged copy's name should be replaced, never written through.

Right now `StateSaver::read` opens the path with a `std::ifstream` and pipes its `rdbuf` into a string. Opening a FIFO for reading blocks until a writer appears, and nothing in the program will ever write to it, so startup hangs. Any error is folded into "empty", so the user never learns why the downloads list is gone. `keepDamaged` uses `std::filesystem::copy_file` with overwrite, and that follows a symlink at the destination. It also reads the file a second time, which means it could copy something other than the bytes that failed to parse.

I'll switch to POSIX `open` with `O_NONBLOCK`, so a pipe cannot stall us, and then `fstat` the descriptor. ENOENT stays silent, since a first run has no file. A directory yields nothing, because `checkWritable` already reports that nothing can be written there. Anything that isn't a regular file gets "It is not a regular file." Other errors come from `systemReason(errno)`. The read loop retries on EINTR. Any problem is wrapped in a translated message naming the path and saying the program starts without the state. It comes back through an out-parameter so `Twindow::loadState` can show it with the prompter. When there is a problem, no partial bytes are returned. `keepDamaged` will take the bytes already read and hand them to `replaceFile`. That call probably writes a new file and renames it over whatever stands at the name, a link included, though I still need to check that.

The writer side also has to stop blocking. In `checkWritable` I'll only open regular files or links, and with `O_NONBLOCK`, and I'll let the first save rename over a FIFO. Tests should cover two cases. First, a FIFO at data.kq4 produces exactly one message with that text, and after close it has become a regular file. Second, a symlink planted at data.kq4.damaged is replaced, leaves its target untouched, and the copy holds the damaged bytes.